A network survey spends a pool thread and several descriptors on every address it probes, even where the program sends its own echo requests. That caps how many addresses can be in flight at once. Where the platform allows it, the probes should run without holding a thread per address, so much larger sweeps fit within the descriptor budget.

Today SystemProbes holds no state of its own. The engine puts one blocking probeAddress call per address on its pool. Even with an echo socket or a raw socket, costPerAddress still charges 5 or 6 descriptors per address, because the pool thread, its event descriptor, the resolver, the ARP table and a netlink socket all come per address. I want SystemProbes to override a non-blocking startAddress that hands the address to one shared sweep. That sweep does the waiting for every address, using the new answered/descriptor/collect methods on the echo request and the check/nextCheck methods on the name questions. The sweep is made lazily, under a mutex, because calls can come from any thread. It is held in a shared_ptr so each call takes a copy under the lock and uses it outside. The header only forward-declares AddressSweep, and the destructor is declared here and defaulted in the source file.

When the sweep won't take an address, startAddress returns false and the engine falls back to its pool. With the sweep in place, costPerAddress for canSendEcho drops to {2, 1}. Tests should check a few things. The report arrives exactly once, including for a stopped address. The fallback path is taken for addresses the sweep refuses. The engine's destructor waits until every outstanding report has come in.